The display marks now live in the workbench's image state, `bench.images.marks`, and their type is `DisplayMark` rather than `persist::DisplayMark`. The display-mark tests still read and seed `bench.settings.program.marks`, so they no longer build. This is part of a wider move of runtime state out of `bench.settings`. The tests need to target the new home and type. They must keep checking the same behaviour: storing a mark, the texts shown for it, ignoring indices outside 0..3, clamping a mark from another picture, clearing all four, and doing nothing when no pictures are loaded.

Today these tests check stored marks through `bench.settings.program.marks` with `persist::DisplayMark` values. Two of them also write marks straight into that array to fake a mark restored from the settings file or a mark made when no pictures are loaded. Across the project, runtime state is moving out of `bench.settings`. Processing entries now sit in `bench.userEntries.processing`, and colour selections sit in `bench.images.selections` as a plain `ImageControlSelections`. The display marks are going the same way, into `bench.images.marks` of type `std::array<DisplayMark, 4>`. Because the tests name both the old member path and the `persist::` type, they have to follow the move.

The fix is mechanical. Every access to `settings.program.marks` becomes `images.marks`, and every `persist::DisplayMark` becomes `DisplayMark`, including the empty-array comparison. I am not adding a conversion helper or keeping a shim in settings. The other call sites (the user processing editor and its tests, the pane-menu colour lookup) read the new location directly, so the tests should too. Brace initialisers like `{1, 5, 4}` and the `.valid` field still need to work. That probably means the new `DisplayMark` keeps the same field order as the persist one, which I should confirm. Whoever loads marks from and saves them to the settings file now has to copy between the two forms. That is outside this test file but needs a look.

The assertions should stay as they are. The stored mark must be `{1, 5, 4}`. Indices 4 and -1 must leave all four marks empty and leave the pane counter unchanged. A seeded mark `{1, 5000, -7}` must clamp to centre 11, 0. Clearing must zero `valid` on every slot. A fresh `Workbench` with a seeded mark must refuse to restore it.